Controls ask about each other's class-of-control number to decide behaviour. For example, `Loaded` decides whether to take the section's colours by checking for code 97. That makes it hard for a control to opt into such behaviour itself. The common data object also carries a spare region handle and an unused spare pointer that nobody needs. Behaviour should be asked for by named traits instead, and the dead state should go.

Right now `TsCommonData::Loaded` adds a windowed owner to the adapter. It then calls `ApplySectionColors` when the owner is a `TCustomEdit` or when `COC == 97`. That bare number means "an edit-like control that is no edit of the class library". The other places, such as `ControlIsActive` with `sForbidMouse` and `CaptionSection` with its checkbox, radio and group box codes, have the same problem. I am moving all of them onto trait questions. Code 97 becomes `trTakesSectionColors`, and `TraitsOfCode` derives it, so existing code-97 controls keep taking colours. A control can also add the trait itself through `AddTraits`. The `TCustomEdit` test stays as it is.

The destructor frees `FRegion` with `DeleteObject`. The region and `GraphControl` are spare fields for the owner. I am dropping both. Any owner that still uses them needs a look across the project before they go, or builds will break and regions could leak. A test should check that a code-97 control and a control that adds the trait itself both take the section colours after `Loaded`, and that an unrelated code does not.